Halvo cannot play Famicom Disk System images today. Game starting has no BIOS to use, and when the BIOS is missing the player is not told where it should go. Nor can the player choose the console region. Both the windowed program and the headless runner should start disk games from a BIOS file, by default disksys.rom in $XDG_DATA_HOME/halvo. They should honour a chosen region (auto, ntsc, pal, dendy) and report a missing BIOS clearly instead of failing vaguely.

Game::Build takes the image file and a lone `cpuKind` string, and its outcomes are only Built, ImageUnreadable and NoMachine. Disk System support needs more from the player than the file: which BIOS file to load, and which console to emulate. Adding a third and fourth loose string parameter would spread through every caller, HeadlessMachine::Load included. So I gather region, disk BIOS and cpuKind into one GameSettings struct. Its defaults are "auto", empty and "Static", so a caller passing nothing behaves as before. The struct lives outside Game, probably so the runner header can hold one as a member. Game::Settings aliases it.

A disk image whose BIOS is unreadable is a distinct failure. It gets its own NoBios outcome, reported together with the place the BIOS belongs. That place comes from a static DefaultBiosFolder. It uses $XDG_DATA_HOME/halvo, falling back to ~/.local/share/halvo when the variable is unset, empty or relative. Relative values must be ignored per the XDG rules, and tests should pin that fallback down. The shell needs to reach the drive to speed up loading and to flip sides, so a free DiskDrive(Process&) returns the Fds RAM adapter or null. Only a forward declaration of Nes::Fds belongs in this header.

Callers change with it. The runner passes its --region and --fds-bios through `settings`. The shell builds settings from its disk console variables plus the timing choice. Tests should check that the default settings keep cartridge games unchanged. They should check that a disk image without a BIOS yields NoBios rather than NoMachine, and that DiskDrive returns null for a cartridge.